Video capture always encodes with x264 at preset medium and crf 17, and nobody can change either. On a machine with few cores the encoder then costs about as much CPU time as the rendering itself, so captures run slower than they need to. Someone who wants smaller files or higher quality has no say either. I'd like the capture's quality and encoder speed preset to be settable on the command line, valid only with --capture, checked with clear messages, and listed in --help. The default should favour a fast encode at quality matching today's stills.

At the moment `ffmpegArguments` hard-codes "-preset medium" and "-crf 17" into the libx264 arguments. The options parser knows nothing about encoder settings. It collects the raw words into a `Words` struct, describes them to CLI11 in `describe`, validates values such as --size by hand, and then checks each option against `kModeRules` so it is rejected outside the modes it belongs to. `Options` is the bridge to the capture code, so that is where a crf and a preset field go. Their defaults go there too, ultrafast at crf 16, with the comment explaining the trade of CPU time against file size.

I'll follow the pattern the parser already uses. CLI11 takes both values as strings, and I validate them myself afterwards, the same way --size is handled. That way the messages keep the file's own voice and use `shownValue`, instead of CLI11's generic conversion errors. For --crf I use strtol with an end pointer. I reject empty input, trailing characters such as "17x" or "1.5", and anything below 0 or above 51. Then I narrow to int. Because the range check happens on the long, huge values fail cleanly rather than wrapping.

For --preset I keep one table of x264's ten preset names, ultrafast through placebo. It feeds both the membership check and a comma-joined list, so the help text and the error message can't drift from what is accepted. An unknown name fails with the whole list. The help strings read their defaults from a default-constructed `Options`, so they stay right when the defaults change.

Mode restrictions go through two new `kModeRules` entries that allow the options in capture mode only and name "--capture" in the message. Nothing else in the mode checking needs to change. I assign `o->preset` only after the name passes the check. That check runs before the mode rules, so a bad value is reported even when the mode is also wrong. That matches how --size behaves.

For the other side, `ffmpegArguments` must pass `o.preset` and `std::to_string(o.crf)` instead of the literals. A test should show that the settings really reach the encoder. x264 writes its settings string into the stream, so a short capture with --crf 40 and --preset ultrafast should contain "crf=40.0" and "cabac=0". The second holds because ultrafast turns CABAC off. It would also be worth checking that an out-of-range or non-numeric crf, an unknown preset, and either option used with --frame all fail with the expected messages.